Two things go wrong with registry key handles. First, every open hands out a value that just keeps counting up, so after enough opens a handle can take the same value as one of the four fixed roots, or a value that a closed handle once had. Second, if a process forks while other threads are in the middle of registry calls, the child can inherit locks that nobody will ever release and hang on its first registry call. Handles should never look like a root or like a stale handle, however many keys are opened. A child forked at any moment should be able to use the registry normally.

Today `Registry::AddHandle` adds 4 to `next_` and stores the key in `handles_` under that number, and the number itself becomes the `RegHandle`. The roots are small fixed values between `kRegClassesRoot` and `kRegUsers`. Nothing stops the counter from eventually reaching one of them. A handle closed long ago and a new one with the same number would also be indistinguishable. For fork, the file keeps a `fork_generation` counter so that connections inherited across fork are never touched again. That handles state the child should leave alone, but it does nothing about a mutex that another thread held at the moment of fork(). In the child that thread is gone, so `mutex_` or one of SQLite's own mutexes stays locked forever.

For handles, I'll keep a table of slots with a free list, and pair each slot index with a 32-bit tag that counts up on every open. Tags wrap from 0xFFFFFFFF to 1 and never use 0. If the tag sits above the low 32 bits, every handle is greater than 0xFFFFFFFF, so it can never equal any 32-bit root value. A reused slot also carries a new tag, so a stale handle for that slot no longer matches. The obvious alternative is to keep the counter and skip the root range. That still leaves stale handles colliding after the wrap, so I'm not taking it. The table gets a cap (`kMaxSlots`), and allocation can fail, so `AddHandle` may return null. Open and create then answer `kRegNotEnoughMemory`, and the header has to say so. Reaching the wrap for real would take billions of opens, so I'll add `SetNextRegistryHandleTag` as a test seam.

For fork, adding atfork handlers for each of my own mutexes is not enough, because SQLite's internal mutexes are out of reach. Instead, every public call holds a shared read lock on one `pthread_rwlock_t` gate for its whole duration. The prepare handler takes the gate exclusively, the parent handler unlocks it, and the child handler rebuilds it from a fresh initializer, because the lock is owned by a thread id the child doesn't have. The child handler also bumps `fork_generation`. The gate has to prefer writers, or a thread calling the registry in a tight loop could keep a fork waiting forever. With writer preference a thread must never take the read lock twice, so the gate belongs only at the outermost entry points. Handlers are registered through `pthread_once` from the first call. A fork may then have to wait for calls that are themselves waiting on a database another process keeps busy. That is acceptable, and the header should say so.

The first new test starts the tag at 0xFFFFFFF0 and opens 40 keys across the wrap, with one extra handle held open throughout. Each handle must be above 0xFFFFFFFF. A closed handle must answer `kRegInvalidHandle` right after it is closed, before the next open reuses its slot. Every key must read back its own value, and the held handle must stay its own key. None of the four roots may have gained a value. Creating below a root must still work, and closing a root must not close anything.

The second test runs two threads that create, write, query and sometimes delete keys in a loop, and forks 20 children while they run. Each child gets `alarm(10)` so that a hang shows up as a failure rather than a stuck test. Each child writes and reads back its own key, and the parent checks every child's key once the threads have stopped. The sanitizer build's allocator does not guard fork, so the hammer threads must allocate nothing outside the registry calls, and forking must wait until both threads are running. Otherwise a child could hang for reasons unrelated to the registry.

The test file needs `<atomic>` and `<cstdint>` for this. The other includes it uses still need a look.